Code that only needs the converter's version texts or the default settings-file path currently has to include the whole converter state header, which pulls in the link control block and engine internals. Those two pieces should be reachable on their own, so the UI, ops, CLI and main programs stop depending on converter internals.

Today conv_state.h declares DefaultIniPath, kConvVersion and kConvDate next to SetRunState, SleepWhileRunning and the engine state, and it includes acb.h and mssg_context.h. As a result the about dialog, the ops code, the program entry and the settings checker all include it just to print a version or find Brevonix.ini, and they end up compiled against acb. I am moving the version externs into their own header, conv_version.h, and the default-path declaration into default_ini.h. conv_state.h will include both, so code that still uses it keeps compiling.

Callers that only want a version or the path should include the narrow header directly. The CLI port check, the diagnostics writer and the settings checker also drop acb and QXSLibLoadParams in favour of LinkSettings and QXSCommLoadSettings. Because LinkSettings needs no Reset, the call to a.Reset() in the diagnostics writer can go. A build check should confirm that conv_version.cpp still defines both texts under the new header, and a test should confirm that the settings check and the diagnostics report still read the same fields.